The per-block loop in RenderSubtractive that runs the gathered sums through the envelope and the state-variable filters is written inline, and it carries its own stereo/mono branching and index arithmetic. That makes the render function long and hard to follow next to the neighbouring block helpers such as AddSubAndNoise. I want this step split out the same way, so RenderSubtractive reads as a sequence of block stages. Rendered audio must stay bit-for-bit identical for both stereo and mono voices.

Right now, for each block, RenderSubtractive walks j from 0 to count. It pulls envelope.Next() times velocity as the amplitude and computes the output index as start plus j. When the voice is stereo it filters sumLeft and sumRight through filterLeft and filterRight separately. Otherwise it filters only sumLeft and writes the same mono value to both channels, because a mono voice gathers everything in the left sum. The logic is fine, but it sits inline while the sub/noise stage is already a free function taking raw pointers and a count.

I'll pull it out into a helper shaped like AddSubAndNoise. It takes raw output pointers already offset by start, so the helper only deals in block-local j. The stereo flag becomes whether a right filter is passed at all: a nullable Svf pointer, with nullptr meaning mono. I prefer that to passing a bool plus a reference, because a mono call can then never touch filterRight by accident. It also folds the mono comment into the helper's description. The filter mode is passed in rather than the whole Patch, since that is all the loop uses. filterLeft stays a reference because it is always used.

The order of operations has to stay exactly the same. The envelope advances once per sample, and each filter is processed once per sample in the same order, so the output matches. The caller must offset left.data() and right.data() by start, and those vectors must already be sized to cover start plus count. The existing indexing assumes that too, and the sizing probably happens before the block loop. A test should render one stereo patch and one mono patch and compare the results sample-for-sample against reference output. It should also check that a mono render gives left equal to right.